The level map and the ready screen each carry their own copy of the same machinery. Each has its own guard object so the entrance animation's end callback cannot keep a screen alive after the player leaves. Each has identical create and scene-building code. Each handles the role, pet and mount image shortcuts the same way. Any new screen with an entrance animation or these shortcuts would have to copy all of this again, and the copies can drift. Both screens should behave exactly as they do today, with this shared behaviour living in one place in the common screen base.

Today LevelScene and ReadyScene each define a nested EntryRelay, a VXObject that holds a raw pointer to its screen and calls entranceActionEndCallBack when fired. In onEnterTransitionDidFinish, LevelScene creates the relay once and hands playUIAnimation a VXCallFunc that targets the relay. Each destructor nulls the relay's pointer and releases it. The relay exists because an animation keeps its end callback, and a callback retains its target. If the screen itself were the target, leaving mid-animation would leave the screen alive for good. Both screens also have a create that deletes the layer on init failure or autoreleases it, and a createScene that wraps the layer and logs. Both collect "btn_13", "btn_14" and "btn_15" under tags 130–132. Both include RoleScene, PetScene and MountGiftWindow, probably only for those shortcuts. LevelScene::init also records the back-stack size, calls SetSceneIndexToVector, and resizes the stack back when loadLayout fails.

I want to lift all of this into BaseScene. For the callback I'll add weakCallFunc(selector), which builds a callback on a private WeakCall object that holds the scene and a SEL_CallFunc. Only the pointer-to-member differs between screens, so one generic relay covers every screen. I'll keep one WeakCall per selector in mWeakCalls, so repeated entrances reuse it instead of piling up objects. ~BaseScene disarms and releases each WeakCall before the existing loop that stops played actions. An animation that still holds a callback then keeps only a WeakCall whose scene is null, and fire does nothing. A playUIAnimation overload that takes a SEL_CallFunc will wrap weakCallFunc, so the screens pass entranceActionEndCallBack directly. I'm not keeping per-subclass relays. That is the duplication I'm removing, and each copy is one more place to forget the destructor cleanup.

For construction I'll add a protected static template created(new T()) that runs init, deletes on failure and autoreleases on success. I'll also add sceneOf(layer), which returns null and logs when the layer is null. pushAndLoadLayout folds the push-then-undo-on-failure pattern from LevelScene::init into the base. A screen whose layout cannot be read then never stays on the back stack. collectButton and collectImageView can share a private collect template, and the listener setup can share a helper.

The shortcuts move into the base as well. collectCharacterShortcuts registers the three images, and onCharacterShortcut plays the sound and opens the role screen, the pet screen or the mount window. It returns false for other tags so each screen's handler can fall through. The tag values stay 130–132, but they move into a public enum on BaseScene. Each screen's local enum drops them, and the base now includes MountGiftWindow. Each screen's header probably still declares EntryRelay and mEntryRelay, and those need to go. ReadyScene's destructor disappears entirely. Its touch handler and its init still need a look, to confirm they route through the new helpers.

Tests should cover several things. Leaving the level map or the ready screen mid-entrance destroys the screen, and the late callback then does nothing. A finished entrance still calls entranceActionEndCallBack. A layout that fails to load leaves the back stack the size it was, and createScene returns null. Each shortcut image on both screens plays the sound and opens the right destination. A tag outside 130–132 is left to the screen's own handling.